When rows are pasted into the table with nothing selected, the pasted rows should become the selection, just as they do when pasting over a selection. Today that case is not reliably handled or checked. A refused paste or insert, or an insert with no selection, should leave nothing selected.

In RowLimitsOfPasteAndInsert, the selection check for the unselected cases compares table.SelStart2V with itself, so it always passes. The test therefore says nothing about where the selection ends up after a paste or insert when no row was selected. For the selected cases it expects 5, or 6 when an accepted insert (count of zero) pushes the selected row down one. I want the unselected cases pinned too. An accepted paste should select the pasted block, starting at c.n + 1. That fits grown counting one extra row when nothing is selected, so the block appears to land after a gap row. Everything else unselected should leave SelStart2V at -1.

I am replacing the nested ternary with an explicit selStart that starts at -1 and is set per case, which is easier to read. The edit-command code that handles paste probably needs to set the selection in the unselected path, and I still need to check that. The test should cover the edge cases: refused pastes, inserts without a selection, and the count-over-limit path. None of these should create a selection.